When a function's parameter values change, the roots list should be emptied and the find button reset, just as when the x interval changes. The summary label should then explain that the function changed, not that the interval did. Otherwise stale roots for the old function stay on screen.

Right now RootList::refresh(bool intervalChanged) returns early unless the interval changed. When it did change, it clears the list and resets m_rootsFound and m_cancelled. It also sets the button and menu captions back to "Find roots" and writes the "ClickFind" message about the new interval. A parameter change needs the same reset, but with different wording. I don't want to call refresh(true) from the window, because the label would then wrongly mention a new interval. So I'm moving the reset body into a private reset(const QString &resultText). refresh calls it with the ClickFind text, and a new public functionChanged() calls it with a new "ClickFindChanged" text. Nothing else about the reset differs between the two cases.

The new key has to go into the English language file. The test that checks the full key list needs ClickFindChanged added in alphabetical order. The window's parameter-change path should probably call functionChanged(); that call site still needs a look. A test should pin down that after functionChanged() the list is empty, m_rootsFound is false, and the captions are the find captions. It should also check that the result text is the changed-function message, while refresh(false) still leaves everything untouched.